When the watcher judges a running pest and the user says yes, or automatic mode acts on its own, the terminate step is given only the process id. If the judged process ended while the alert was open, it ends whatever program now holds that id. Afterwards the notification still says the process was acted on. The step should end only the judged process. When nothing was ended, the notification should say so.

Today both ActAutomatically and AskAndAct call TerminateProcess with only the id, the path and the delete flag. They get back a single bool meaning the file was deleted, and they always pass acted=true to PushNotification. The system implementation opens the process by id and terminates it blindly. An id that was reused by a new program, say while the question was on screen, is ended anyway. The callers already hold the judged creation_time, so I pass it through and compare it against GetProcessTimes on the open handle before terminating. The open handle keeps the id from being reused before the termination. A creation time of 0 means unknown, and then the id alone decides, as before. Reading the process times needs a query right; older systems have only PROCESS_QUERY_INFORMATION, so I fall back to it.

The return value has to carry two facts, so TerminateProcess returns a small outcome with ended and deleted. The file deletion still happens whether or not the process was ended. The fakes in the test support need the new signature. The test should check both modes. In each, the terminate step must receive kCreated, and a process that is already gone must produce "notify delete=0 acted=0".